The test sources don't match the project's formatting rules. In the crash test, the project headers are out of alphabetical order: "core/store/backups.h" comes before "core/identity.h". Several statements also run well past the column limit, including the edit and remove failure messages, the check on the last row after an add, and the backup-count verification. Anyone who runs the formatter gets unrelated reformatting in their change, and review gets noisier. I want this file reformatted to the house style with no change in behaviour, so that later edits show only their real content.

The crash child prints "x edit " or "x remove " followed by either "found no row" or the store's failure message. Each of those is a single long line. The reconciliation loop in killedWriterLosesNothing tests the pending keyword against the newest row in one long if condition. The QVERIFY2 that checks backupsOf(path) against store::kBackupsKept also sits on one line. In the include block, backups.h comes before identity.h, so the headers are not sorted by path. None of this is a bug. It is just drift from what the formatter produces, and the formatter fixes it.

I am not hand-wrapping these lines. I am running the formatter on the file and accepting what it writes. The breaks come out in a consistent pattern: before the "+" operator, before "&&", and after the QVERIFY2 condition with the message aligned under it. Re-sorting the includes is safe because each header should stand alone, but I still need to build the test to make sure nothing depended on backups.h being included first. The other test sources that change alongside this one get the same treatment, covering the rekey crash test, the export test and the book-window test. Their long strings and nested calls get wrapped the same way, and the rekey crash test's include block is sorted too. Checking all of them in one pass keeps the project's style uniform.

Formatting must not change behaviour, and that has to be confirmed. The test output must match exactly, with the same "x edit"/"x remove" prefixes, the same "run %1: %2 backups" text, and the same conditions in the same order. The CSV literal in the book-window test is split into two adjacent literals, which the compiler joins, so the data stays the same. I will build and run the existing tests unchanged and expect the same results. No new test is needed, apart from probably a check that re-running the formatter leaves the tree untouched.